Every capture test class (modal, mask, files, camera) repeats the same setup and teardown. Each one makes a fresh CaptureSession per test and checks at the end that the busy cursor was given back. This duplication should live in one shared place, so the classes cannot drift apart and new capture tests get the same guarantees.

Right now TestCaptureModal, like TestCaptureMask, TestCaptureFiles and TestCaptureCamera, derives straight from QObject. Each class declares its own std::unique_ptr<CaptureSession> m_s and identical init and cleanup slots. init builds a new session, and cleanup does QVERIFY(m_s->busyCursorsTakenBack()) and then resets the pointer. Four copies of the same thing invite divergence. I move it into a common base class in the shared test header, next to the other helpers. m_s becomes a protected member there, and init and cleanup become its private slots. QtTest looks up init and cleanup through the meta-object, so slots declared in a base QObject class should still run before and after each test function. A private slot in the base still runs because the call goes through moc, not through C++ access.

Then every test class derives from the base and drops its own copies. I keep the test bodies as they are: they still use m_s as before. The header needs <memory> for std::unique_ptr. Each test file should still list the same test functions as before. I should confirm that a failure in the inherited cleanup still fails the test function it follows. That means a test which leaves the busy cursor set must still fail after the move.